The comparator modules are still written as classes named after their host identifiers, QVMINVAL and QVMAXVAL, hidden in an anonymous namespace and registered one by one against hand-typed ID strings. The rest of the module code is moving to readable class names grouped by family namespace and one shared registration style. These two should follow, without changing what the host sees or how they compute.

Right now SelectorBase, QVMINVAL and QVMAXVAL all sit in one anonymous namespace. Each subclass passes its member routine to update and is registered with MP_REGISTER_DSP and a u"..." string, which is why the file includes the factory header. The other modules (the envelopes in contour, the converters in scale_mappers, the sample-rate module in host_info, the state-variable filter in tone_shapers) are being renamed and registered with MP_MODULE_CLASS from the module-class header. So here I rename the classes to Minimum and Maximum, put them in a comparators namespace, and point the update calls at Minimum::minimumProcess and Maximum::maximumProcess. The min/max loops and the pin layout stay as they are.

The registration goes at file scope after the namespace closes, and it names the classes by qualified name. That is why they have to leave the anonymous namespace. SelectorBase and the pin enum can stay private to the file, since only this file uses them. The main risk is the host ID. The old strings QVMINVAL and QVMAXVAL were written out explicitly, and how MP_MODULE_CLASS finds the ID for comparators::Minimum still needs a look, probably through some per-class mapping elsewhere. A test should confirm that the host still creates both modules under their old IDs. It should also confirm that Out still returns B when the inputs are equal or when either one is NaN.